The same translation of a failure into the logger's form is written out by hand in several places: the polling loop's toggle and receive handlers, and the network view's capture handlers. Each keeps its own "Subscript out of range" number 9 and text, with separate AppError and std::out_of_range catch arms. I want one shared translation so every handler reports these failures identically and the copies cannot drift apart.

Today Loop::toggle and Loop::receive each have two catch arms. One reports an AppError as it is. The other turns std::out_of_range into a file-local subscriptOutOfRange() built from a local constant 9. In receive, both arms also call host_.receiveFails before reporting. The network view repeats the same pair with its own copy of the constant, and receive even throws the local helper on an empty read when emptyIsRejected is off. I am moving the constant into ErrorNumber and adding a static AppError::subscriptOutOfRange(). I am also adding AppError::fromCurrentException(), which rethrows inside a try and maps AppError and std::out_of_range to the logger's form. The handlers then become a single catch (...) that calls it.

I prefer this to keeping the two arms and only sharing the constructor, because the arm ordering and duplicated side effects stay in one place. In receive, receiveFails still runs once before the report, but only after fromCurrentException returns. This matters: any other exception escapes from inside fromCurrentException and propagates on up, as before, without receiveFails being called. fromCurrentException must only be called inside a catch block. A test should cover three cases: an AppError keeps its number and text, vector::at past the end gives 9 and "Subscript out of range", and a runtime_error is rethrown unchanged.